The question editor's main text box has no live spelling. Misspelled words stay unmarked while the user types, and only the spelling commands and the dialog catch them. I want misspellings underlined as the user types, with a menu on a marked word, so errors are seen and fixed right away.

TEditFrm::CreateEditPage builds QEdit as a plain QPlainTextEdit. The header declares the member with that type. TEditorSpelling takes a QPlainTextEdit reference and holds a QPointer to one. A plain box cannot draw wavy marks over its lines. It cannot follow line changes for a live speller or offer corrections from the context menu. I could bolt this on from outside with an event filter or QSyntaxHighlighter. A highlighter would change the document's formats, though, and the marks must leave the text, the caret and the undo history alone.

So I use a subclass, spell::TSpellTextBox, which still derives from QPlainTextEdit. QEdit just changes its concrete type. The existing setObjectName, font and layout code should carry on as before. The header swaps the forward declaration, and TEditorSpelling's constructor now takes the new box. Tests should pin down that the marks appear, that painting leaves the document unmodified with no undo step and the caret where it was, and that a read-only box still shows marks.